The vectorised routine that appends the kept bytes of a 16-byte block is slower than it should be. It writes the block to a stack buffer and then reads each run back from that buffer at an unaligned offset. That read depends on the store just made and stalls the pipeline. Every line that passes through the fast blank-stripping path pays this cost. The output must stay byte-for-byte the same, including the zero bytes written past each run.

Today appendKept stores v into a 32-byte buffer aligned to 16, zeroes the upper half, and for each run of set bits in keep does a 16-byte memcpy from held + skip + start. That load overlaps the two 16-byte stores and starts at an arbitrary offset, so it cannot be forwarded from them. The CPU has to wait for the stores to retire on every run. I still want one 16-byte write per run, because callers rely on the slack past the new end. But the source bytes can come from registers instead. I store v once, read it back as two aligned 64-bit halves (those reads line up with the store, so forwarding works), and build each run's 16 bytes by shifting.

To make the shifts simple I shift keep left by skip, so start becomes a byte index into v itself. If start is 0 the halves are used as they are. This case is separate because a shift by 64 would be undefined. If start is below 8, the first word takes bits from both halves and the second is high shifted down. From 8 up, the first word is high shifted down and the second is zero. The zero filling from the shifts keeps the old behaviour of writing 0 for bytes past v. Widening keep by skip assumes skip plus the width of keep stays within 16, which probably already holds. A test should check the fast path against codeWithoutBlanksPlain over many skip values and run layouts: runs starting at 0, 7, 8 and 15, and runs that reach the end of the block.